Several test files each keep their own copy of the same helpers: one builds a project database from the template SQL, the others launch the command-line binary and capture its output. These copies drift apart, for example in how an abnormal exit is reported. The tests should share one implementation of each helper so they stay consistent.

In this data module test, makeProject opens a new database at proje.tkdb inside the temporary directory. Within one transaction it runs the template's schema, data, views and program_views scripts from the SQL resources, then commits. Other test files probably do the same thing. The CLI-based tests each have a near-identical QProcess wrapper: some map a non-normal exit to -1 and some do not. I am moving both into a shared test support area. makeProject here shrinks to a call to aztest::makeTemplateProject with the directory's path, so every test that uses it keeps working.

The shared builder should keep the same script order and single transaction. It should also probably keep the same file name, since other code may rely on that name. The CLI callers that trim stdout must keep trimming locally. The shared runner must default to the system environment and still accept a timeout. A test should check that the built project opens and that DataModule loads it as it did before.